Readers that go through the bounded access manager, such as the QML picture reader, get the whole body of any answer that ends without an error. Nothing can first decide whether that body is acceptable, or replace it with other bytes. Such a check is wanted so a refused answer reaches the reader as a content error with a reason and no bytes.

Today ResponseReply takes the service's future, and once it holds the Response it copies over the status and headers. Then it stores the body and hands it to the reader as it stands. The only thing that can mark the answer as failed is the service's own error. I want the manager to carry an optional check and pass it into each reply it creates. The reply is the one place where the whole body exists before the reader sees a byte, so the check belongs there rather than in the reader or the service.

The check runs only when the answer's errorCode is NoError, so answers that already failed pass through untouched. If it accepts, its bytes replace the body. If it refuses, the body is emptied, the error becomes UnknownContentError and the message is the check's reason. Either way, the Content-Length header has to be reset, because the body has changed from what the server described. With no check set, the reply behaves as before. A test should cover all three cases: accepted with replaced bytes, refused, and an error answer left alone.